The trial window does not look right at its designed sizes. On the walking page the coronal peak values can be cut off when a value is wider than its fixed box. Some wrapped captions lose their last line. The tab pages are not drawn on the white background the design calls for. We also have no repeatable way to look at the window. I want the window to show every label in full at both the normal size and the minimum height. I also want a way to save images of each page for both amputation levels, turned on by setting PIVORA_SCREENSHOTS to an output folder.

Today `placePeakLabels` sets the sagittal labels relative to `prosthCanvas_`. It moves `lrfld_` and `lrMinfld_` to the middle of `lrgraph_` plus or minus `kCoronalLabelOffset` (59), and changes only their x position. Their width stays whatever the control was built with. When `writeMoment` puts a longer value into one of them, the text runs past the edge of the box and is cut. `placePeakLabels` also only runs when something else calls it. The labels are rewritten in `writePeakLabels` and in `momentGraphPainted`, and neither of those moves them afterwards.

I will keep the design positions as the anchor and let each coronal label grow to fit its text. A new `kCoronalLabelWidth` of 42 is the designed width. The label becomes the larger of that width and `horizontalAdvance` of its text plus 4. It is then moved so that it stays centred where a 42-wide box would sit. Eliding the value would be simpler, but a clipped number is useless to a clinician. Switching to a layout would fight the absolute geometry the rest of the window uses. Because the width now depends on the text, `placePeakLabels` has to run after every rewrite: at the end of `writePeakLabels`, and in `momentGraphPainted` when the kind is coronal.

The captions have a related problem. Several wrapped labels (`StaticText1_`, `StaticText5_`, and the others) do not fit their boxes at their default point size. After the three `_CreateControls` steps, a small `fitCaption` helper measures the wrapped bounding rect. It lowers the point size one step at a time until the text fits, and it stops at 7 so that nothing becomes unreadable. The tab sheets get a white window palette with auto-fill, so the pages match the design and not the style's default.

To check this by eye, I need images, so I am adding a `Screenshots` test under `TrialWinTest`. It is skipped unless `PIVORA_SCREENSHOTS` names a folder, so normal runs are unaffected. It points `ResourceFiles` at the source tree's resources folder. It builds a plausible five-step walking trial in `walkingTrial` with smooth sine-shaped AP, LR and AX curves, scaled slightly from step to step. It fills in standing values, foot, knee and suspension strings, and then calls `logsymmetry`. It does this twice: once for transtibial left and once for transfemoral right. The date label comes from a fixed timestamp and the title is set explicitly, so the images stay the same from run to run. `updateincludelist` gets a mix of true and false entries, so that the walking page's include controls are drawn in more than one state.

One subtlety is ordering. The graphs report their plotted extremes only when they are first painted, through `momentGraphPainted`. So for each page the test processes events, grabs once to force that first paint, calls `updateGraphs`, and only then grabs and saves. Without the extra grab, the peak labels in the saved image would still hold stale values and stale geometry.

The test covers two sizes: 800 by 525, and 500 by 300. The second size sits at `kMinHeight`, which is where cramped labels show up first. It visits pages 2, 1 and 0, and asserts that every save succeeds. It cannot judge whether the images look right, so a person still has to review them. What it does pin down is that every combination of level, size and page builds, lays out and renders without failing, and it gives one command that regenerates the whole set after a layout change.